A window's title-bar buttons should follow its declaration, but today openModal strips the minimize and maximize buttons itself. Only windows that go through openModal get this, so a modal window opened any other way keeps buttons that can minimize it behind a blocked frame. Title-bar setup should happen once, when the window is set up from its declaration. The leftover Parm-style names and the unused file helper should also go.

Right now openModal in the windows runtime does work that belongs to window setup. Before the run starts, it checks whether the window lacks Qt::FramelessWindowHint. If so, it turns off the minimize and maximize hints and attaches a WindowManagerHints. setUpWindow already reads WindowDecl and applies modality there. So the title bar depends on the open path, not on the declaration, and the openModal header comment cannot honestly say what a modal window offers. I'm moving that block into setUpWindow, inside its decl.modal branch, right after setWindowModality. setUpWindow will also apply decl.flags first when they are given, so a declared frameless window keeps its frame alone. openModal still creates the MinimizedModalRestorer and runs the loop, and I'm keeping that as a fallback. The ordering edge case is that flags must be set before the frameless test, because setWindowFlags would overwrite the cleared button hints.

While I'm in this file, I'm renaming openModalWithParm to openModalWithParameter and Message::powerObjectParm to objectParameter. stringParm appears unused and can go, but I still need to check that before dropping it. fileExists also looks unused; I'll confirm and then remove it along with the QFileInfo and WindowManagerHints includes. Callers need updating, including the toolbar settings tests. A test should check that a modal declared window has no minimize or maximize hints and a frameless one keeps its flags.